Saving tags in Ogg files (Vorbis, Opus, Ogg FLAC, Speex) has no check that the audio comes through untouched. When a new comment changes how many pages the header takes, TagLib renumbers and rewrites every page after it. So comparing byte ranges, which works for other formats, does not apply here. We want a save to be refused unless every audio packet and every audio page's granule position is unchanged. We also need to be able to reset a flag bit inside a header packet afterwards, such as the Ogg FLAC "last metadata block" bit, without breaking the page checksum.

Today this file offers one thing: checkOgg walks the stream with sequential device.read calls after a single seek to 0. On each page it checks the "OggS" capture, the version byte, the first-page and last-page flags, the serial, the sequence number and the CRC, and it reports the first problem as a message. All the page parsing is written inline inside that loop. It reads a 27-byte header, then the lacing values, then a body whose size is the sum of the lacings. The byte offsets for flags, serial, sequence and checksum are recomputed from raw pointers each time. Nothing else can reuse any of it.

For the new save checks I need to parse pages from other places. I want a digest of the audio packets, computed before and after TagLib saves. I want to find where a given packet starts. I want to patch one byte in that packet and rewrite the page. All three need the same page reader. So I'll pull it out into a small Page value with accessors for flags, granule, serial, sequence, checksum and lacing. A readPage function will return Whole, CutOff or NoHeader, so checkOgg keeps its exact messages ("is cut off", "has no valid page header").

The reader will take a positional ReadAt callback instead of a QIODevice. The tag class reads through TagLib's IOStream, not a QFile. checkOgg then wraps its device in a lambda that seeks and reads, and returns an empty array if the seek fails. That replaces the old upfront "the file cannot be read" failure with a cut-off report on the first page.

The digest hashes packets with SHA-1, not pages, because TagLib may re-split the header packets across a different number of pages. I skip the first two packets (kHeaderPackets) and feed the body bytes of every later packet, plus each packet's length, as a boundary marker. That way a change in packet boundaries also shows up. I add a page's granule position only when it is greater than zero. Header pages carry 0, or -1 when no packet ends on the page, and TagLib may lay those out differently. Audio pages keep their real values, so those are the ones that matter.

Packet counting follows the lacing rule: a value under 255 ends a packet. A packet that spans pages accumulates packetSize across them. findPacketStart returns the page offset and the absolute byte offset of the first non-empty segment of the wanted packet. setBitsInPacket rereads that page and ORs the bits into the byte. It zeroes the checksum field, recomputes the CRC, stores it little-endian and writes the whole page back. Because the page length is unchanged, the rest of the file stays aligned. Every function returns nullopt or false on a page it can't read whole, including a byte offset that falls past the end of the page.

Tests should confirm that checkOgg still reports the same messages for truncated, bad-header, wrong-CRC, out-of-sequence and multi-stream files. The digest should stay equal when only the comment grows enough to add a page. It should change when one audio byte, a packet boundary or an audio granule changes. findPacketStart should find packet 1 even when packet 0 ends exactly on a 255 lacing followed by a zero lacing. After setBitsInPacket, the file should still pass checkOgg, and the target byte should have the bit set.